The crosstab charts for the related-samples McNemar change test and the marginal homogeneity test can silently disappear. When the chart template is missing or unreadable, or anything else fails while the chart is built, the view just returns false and the report shows only the tables, with no word on which chart is gone or why. A label holding a control character that XML 1.0 cannot carry can break the chart specification. A very large crosstab produces one panel per cell with no limit. What is wanted: a missing chart is reported with its title and a reason, odd labels no longer break the chart, and big tables show only their first categories plus a note saying so.

Today both views wrap chart building in a catch-all that returns false with nothing reported. They call XDocument::fetchTemplateFile and quietly return false when the text is empty. ChartOutput::xmlEscape escapes only the special characters and passes C0 control characters through unchanged, which probably makes the specification unreadable. The marginal homogeneity view also counts the crosstab's categories inline, and each view builds one data row per cell, however many cells there are. So there are three separate ways to lose a chart without a trace, and one way to make an unbounded one.

I will put the shared pieces in ChartOutput. fetchTemplate throws a std::runtime_error that names the template and the chart-templates folder, which I get through PathFactory. leftOut takes the exception_ptr from std::current_exception(), rethrows it to read what(), falls back to a general reason for non-std exceptions, calls XDocument::SendLeftOut with the title, and returns false so the views' result does not change. The title lookup has to move above the try block, so the handler can use it. I could have had each view log the problem inline, but one helper keeps the wording consistent and keeps the views short. In xmlEscape I will map C0 characters other than tab, LF and CR to U+FFFD rather than dropping them, so a label visibly shows that something was there. crosstabCategories is the longest side of the table. crosstabFootnote returns empty text up to kMaxCrosstabCategories and above that fills "The first ^1 of ^2 categories are shown." from the string table. The views cap their loops at that constant and set the footnote as third text. Marginal homogeneity also scales its frame by the shown count.

Tests should check that a control byte becomes U+FFFD while tab and newline survive. They should check that the footnote is empty at exactly the limit and filled just above it, with the right numbers. A missing template should produce a left-out entry that names the file, and a non-std exception should give the general reason.